StagedOutput, which writes into a staging folder, and TemporaryOutput, which writes beside the destination, each carry their own copy of the same logic: remove the pending file unless it was committed, and rename it to the destination on commit. The two copies can drift apart. Both kinds of export output should share one implementation of that behaviour.

Today StagedOutput keeps its own destination_, staged_ and committed_ fields. It has its own destructor that removes the staged file, and its own Commit that renames it and throws OutputError with the message "cannot move the finished file to …". TemporaryOutput does the same with temporary_, except that its destructor also skips removal when the path is empty. The only real difference between the two classes is where the pending name comes from: a name from the staging folder, or a unique hidden ".tmp" name beside the destination.

So I pull that common part into a base class, PendingOutput, in the temporary-output header. It takes a pending path and a destination, and owns Path, Destination, Commit and the destructor. StagedOutput then only passes folder.NewName() up to it, and TemporaryOutput only passes the created hidden name. I drop StagedOutput's out-of-line destructor and Commit, and include the header.

Two side effects to note. StagedOutput now inherits the empty-path guard and gains Destination(). Copying stays deleted. Tests should check that an uncommitted staged file is removed on destruction and that Commit replaces the destination.